The list screen's controller still builds and reads its parse result by poking at the result's public fields: it default-constructs an empty result, then assigns the error or the value into it. The shared result type is becoming a value-or-error that can only be made as a success or a failure and is read through accessors after testing it. The list screen needs to follow suit. Loading, parsing and error reporting should behave exactly as they do now.

Today finishLoad declares an empty platform::Result<std::vector<SPListItem>> up front. It fills it from parseList only when the HTTP check left no error, copies parsed.error into error, and on success moves *parsed.value into items_. parseList does the same in reverse: it starts from an empty result and writes result.error on the two bad-input paths ("The list is not a JSON array", "A row has no title", both kBadListCode). Otherwise it writes result.value. The shared Result is turning into a class built only by success() or failure(). Its sides stay readable like the old optionals for a while, but they are read-only, so field assignment and probably default construction no longer compile here.

In parseList I will return the failure or success factory directly at each exit, through a local alias to keep the lines short. In finishLoad I can no longer hold a result across the branch. Instead I will parse inside the no-error block and test the result. On success I move value() into a local vector. On failure I copy error() into the existing error. The rest stays as it is: lastError_ is assigned, the HUD shows kFailureStatus on error, and only on success are items_ replaced, the table reloaded and the HUD dismissed. I could lean on the optional-looking compatibility reads, but those exist only for code not yet moved, so I use the accessors.

A test should pin down several cases. A non-array body and a row without a string title each give a failure with kBadListCode. A row whose "detail" is missing or not a string gets an empty detail. On an HTTP-status error or a parse error, the previous items_ stay in place and lastError_ is set.